While the background peak measurement runs, every batch of figures that arrives repaints the whole waveform area, even when those figures belong to frames scrolled out of sight. On long files this floods the window thread with useless repaints and makes the editor sluggish during scanning. Only arrivals that change what the window shows should cause a repaint.

Today MeasurePeaks creates a WaveformPeaks whose callback takes no arguments, so each arrival calls RefreshWaveform blindly. The cause is that the callback carries nothing: it cannot tell which FrameIndex or which source entries arrived. I am changing the callback so it receives the index, the first entry and the count. The view can then test the arrival against the visible range and skip the repaint otherwise. An entry does not map one-to-one to a document frame, because pastes reorder segments and one entry can show at several places. So the test has to walk the document's segments: keep those from the same index that overlap the shown frames, turn the overlapping part into entries, and check it against the arrived entries. That check goes next to the peaks code as ArrivalShows, so it can be tested without a window.

In the view I take the visible range as firstVisible up to the smaller of lastFrame and firstVisible plus visibleFrames, which is probably one frame past the screen. That is harmless, since one extra repaint costs little. The end-of-work call passes a null index and count 0, and ArrivalShows returns false for it, so it does not repaint. That should be fine, because the last real arrival has already painted. Tests should cover segments moved by a paste, a single frame at a window edge, an entry that lies in two places, count 0, and a null index. The worker test should also check that arrivals come in order and cover every frame. I also want to lower the worker thread's priority so the window thread comes first.